Starting a new range read with ReadRange reads the previous transfer's status while that transfer's worker may still be running. Those fields are only valid to read in certain states. A new read should start without touching the previous transfer, and no dead state should be carried over.

Today ReadRange builds a new Transfer and, if current_ is set, copies current_->status into the new transfer's lastStatus before replacing current_. The comment on Transfer says its fields are meant to be read only while the worker waits in Synchronize or after it has ended. ReadRange does not check for either state, so the copy can read status while the old worker is writing it. I also expect lastStatus has no reader. I still need to search for uses before I drop it.

Guarding the read would mean waiting on or synchronizing with the old worker just to fill a field that nothing consumes. Deleting both the field and the copy is simpler. If some caller does need the previous status, it should keep that value itself. A test should start overlapping ReadRange calls under a thread checker and confirm that status on each transfer still reflects only its own response.